When relief_forge_gis fails with a GIS error or runs out of memory, it prints only the cause. The user cannot tell whether any output files were written, partly written or left untouched. Every failure message should also say what happened to the outputs.

Today main catches Gis_error and std::bad_alloc, calls progress_abort, and prints "relief_forge_gis: %s" or "not enough memory to go on". The only place that reports the fate of the outputs is the interrupt handler, which says "interrupted; no file was written". The staging code is Staged_file, which writes to a temp path and later renames it. Its slot table and its signal handler currently sit in another source file. I am moving that machinery into a commit module under gis/outputs, which can track which outputs have already been published. That module exposes failure_outcome(), a suffix describing the outcome. Keeping the wording in one place lets the interrupt path and main agree, and I avoid composing that text by hand in each catch.

Both catches append the suffix through an extra %s. The suffix is probably empty or prefixed with a separator when it has nothing to add. That needs a look, so the message still reads cleanly. The message in the earlier catch, which prints cmd and e.what(), is left alone. Tests should pin down three cases for the final stderr line: a failure before any publish, a failure after a partial publish, and an allocation failure.